Today the application's long-lived objects are held in different places. The backend client and the provider registry are locals in main. The import service, browser, clipboard and print dialog are function-local statics inside the services resolver. Those statics outlive main's orderly teardown, are built lazily on first resolve, and cannot be owned or shut down together. There is also no shared picture cache for images shown by address. I want one owner for everything bound to the client, torn down in a single, predictable step at exit.

Right now main creates the client with BackendClient::fromSettings, registers providers into a stack ProviderRegistry, and passes both to AppServices::resolved. At exit it calls providers.disposeAll() and then resets the backend by hand, in that order. Meanwhile resolved quietly makes a static AscImportService over whatever client the first call sees. It also makes static Browser, Clipboard and PrintDialogs objects. These live until static destruction, after the client is gone, and the import service keeps a reference to a client that has already been destroyed. The fix is to gather the client and everything bound to it into one root object, built from the settings and Preferences::global(). It should expose client(), providers(), ascImport(), images(), browser(), clipboard() and printDialogs(). Teardown then becomes root.reset(), and the root's destructor has to keep the old order: providers disposed before the client goes away. I still need to check that inside the root. File dialogs stay on FileDialogs::system(), since those are process-wide.

resolved now takes the root and settings. It fills the new images member too, and its resetProviders lambda must capture the registry pointer by value, not a reference to a local. The header's forward declarations and doc comment change to match. In main, the callback router and AuthGate still take the client through root->client(). Tests that build AppServices should still supply doubles. What I want pinned down is that resolving twice against one root hands back the same instances, and that shutdown runs without touching a dead client.